Formatting across the C++ sources has drifted. Some lines run past the 100-column width the rest of the code keeps to, and some bodies sit on one line while similar ones are spread out. I want every file, the dialog code included, to match the project's formatter style exactly, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In the dialog file, two lines run past 100 columns. One is the `ShowMessageBox` call that warns about a second instance. The other is the `static_cast<uint32_t>` read of the `Server`/`Port` setting in `ReadConfiguration`. `OnClose` is also written as a one-line body, while every other member function has its body on separate lines. The other sources have the same mix. Examples are `DefaultSettingsFolder`, `LogStream::~LogStream`, `Socket::LastError`, the long `EncodeSimObjectData` parameter lists and a comment in the protocol header that runs too wide. Some wrapping was also done by hand in a way the formatter would lay out differently, such as the `snprintf` argument list, the ternary in `ReceiveLine` and the `wrongSize` lambda.

I could hand-wrap only the lines that are too long. That would leave one-line bodies and hand-made breaks that the next formatter run rewrites anyway. So I am running the formatter over the whole tree and accepting its layout: short function bodies get expanded, and arguments are reflowed as it prefers. The result is whitespace and line-break changes only. The strings, casts, default values such as 4040 and control flow stay the same. The strings need a check so that a literal is never split or altered when it is wrapped. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the sources should then report no differences.